When a configuration is loaded, out-of-range switch values get clamped silently. The user only sees a generic "switches corrected" warning and cannot tell which switches changed or what they held before. The warning should list each corrected switch with its old and new value, in both the program and the command-line tool.

Right now `clampToRanges` walks the table and skips switches that are off or have no range: on/off, text and "moresteam". It clamps the value to `maxValue` or `minValue`, marks the switch corrected and returns only the indices. The old value is overwritten before anyone can report it, so the callers (`checkSwitchesRanges` and the CLI's `checkRanges`) can only show the fixed `SwitchesCorrected` text. I'll return a small record per correction holding the index and the value before clamping, in table order. The new value doesn't need to be stored, since it is already in the table. I'll also pull the "has a range" test and the clamp itself out into free functions, so the rule lives in one place and other code can reuse it.

Both callers then build a message from the corrections, listing each name with its old value and its new one. A value that is already in range must produce no entry, no signal, and nothing set to corrected. The existing table test should now assert that exactly one correction comes back when the switch is corrected and none otherwise, and that its `before` equals the value that was read in.